When the program is started a second time, the running copy shows its window. On Wayland and X11, though, the desktop may refuse to raise or focus that window. The launcher's activation token or start-up id never reaches the running copy. The second start should hand it over so the window comes forward properly.

Today SingleInstance::activateRunningCopy() takes nothing and activationRequested() carries nothing. The running copy only learns that "someone asked", and Program's handler simply calls showMainWindow(). Without the token the second start received from its launcher (XDG activation token on Wayland, start-up id on X11), the compositor has no proof the request came from user action. It may then just flash the window or ignore it. I'll make the interface carry a LaunchToken both ways: activateRunningCopy(const LaunchToken&) and activationRequested(const muralis::LaunchToken&). The signal uses the fully qualified type so the queued metatype name matches. The token may be empty; senders with nothing pass {}.

Other changes follow. Program::claimRunningCopy has to take the token and forward it. The handler passes it to the delegate's openMainWindowForLaunch and logs whether a token came. LocalSocketSingleInstance needs a wire format that older copies skip: optional "activation-token" and "startup-id" lines before the "activate" line. Tests should cover none, both, and start-up id only arriving unchanged. They should also check that a malformed token, or one sent by a peer in its own format, arrives as empty.